On the toolbar page of the settings window, the list of available commands and the list of items on the chosen bar are too narrow for many captions. Captions are cut off beside their icons, and in some languages it gets worse. Both lists should be wide enough to show the usual captions of every bar in full, in the current language. The width should not change when the user picks a different bar. The few very long captions may be cut, but the user should still be able to read them whole.

At the moment TranslateForm refills CommandsList and BarItemsList through FillCommands and FillBarItems, but nothing sizes the lists. They get whatever width the layout gives them, so captions that NewLine builds from the action text are truncated. NewLine turns "&&" into "&" and drops a single "&", and it falls back to the name when the caption is empty. Sizing only to the current bar's contents would make the lists jump when another bar is chosen, so the width has to cover every bar's offered items plus the Separator line.

I will measure those captions by feeding the same names through NewLine into a throwaway QListWidget. That way the measured text matches exactly what the lists show, mnemonic stripping included. Calling this right after the fill in TranslateForm means each language gets its own width. A few captions, probably the list's mode buttons, are very long, so I cap the measured width at 30 average characters and set a floor of 16. The final width also adds the icon size, a few characters of padding, twice the frame width and the vertical scrollbar's size hint, so a scrollbar appearing does not eat into the text. Both lists get the same minimum width. To keep cut captions readable, NewLine also sets each line's tooltip to its text.

A test should walk both lists, found by object name, in every language. For each caption no wider than 30 average characters, it should check that the text width plus the icon width fits within the viewport width. Longer captions are exempt.